The tooltip tracking test, trackingPlacesTheTip, checks much more than its name says. Besides placing the tip at the tracked point and wrapping or clamping long text, it checks a negative tracking coordinate, a second tool with no text, and switching tracking off for each tool. The test should cover placement, text, accessibility and sizing only, with a single tracked tool. Failures in the unrelated behaviour should not show up as placement failures.

Right now the test registers two tools with mToolAdd: tool 1 with the text "tracked" and tool 2 with empty text. It tracks tool 1 at (100, 200), then checks the window position, the shown text, the ToolTip accessible role and name, and the wrapping and screen clamping for long text. In between it moves the tracking position to (-5, 200) and expects window->pos() to follow. It is probably checking how the x value survives in the packed position argument, but it relies on the window system honouring a negative top-level position, and some platforms may not. At the end it turns tracking off for tool 2 and then tool 1, and turns it on again for the empty tool 2, checking visibility each time. That is a separate feature with its own rules about which tool owns the visible tip.

I am narrowing the test to one tool, not fixing those extra assertions one by one, because they do not belong to "tracking places the tip". Registering tool 2 is only needed for the toggle steps, so it goes too, and mToolAdd is called once. What stays is the placement at (100, 200), the text and accessibility comparison, and the width and height checks against the screen. The on/off behaviour across tools and negative coordinates still need their own coverage. I should check whether another test in the project already covers them, and add a focused one if none does.